When lumd runs as a systemd service, its standard error goes to the journal. Every line is then stored at one priority and carries a redundant "lumd: LEVEL:" prefix, so filtering by priority or colouring errors in journalctl does nothing. Under the journal, each message should carry its own syslog priority. Everywhere else, output should stay as it is.

Today the Log constructor falls back to a sink that writes "lumd: LEVEL: text" to standard error, with the level word taken from a switch in LogLevelName. The journal cannot tell an error from a debug line, because nothing on the line marks a priority. The journal accepts a "<N>" prefix on stream lines, and systemd sets JOURNAL_STREAM to "device:inode" for the stream it hands the service. So I compare that variable with fstat of STDERR_FILENO. A variable that is merely inherited, for example by a shell started from the service, will not match once stderr is redirected, and the plain format is kept. A missing variable or a failed fstat also means no journal. The check is a public function, so tests and callers can query it.

To keep names and priorities from drifting apart, I replace the switch with one table with a row per level and look rows up from it. A caller-provided sink stays untouched, and the journal format applies only to the default one. A test should pin down the mapping: error to "<3>", warning to "<4>", info to "<6>", debug to "<7>". It should also check that a JOURNAL_STREAM value that does not match stderr yields false.